A damaged column-layout file is half-trusted when it is read. A line whose width is not a whole number is still kept with a guessed width, and a flag like "x" is taken as "shown". Such lines should be dropped instead, in every form a line can take. Only a line whose width, code and flag (when present) all read should count. Fields after the fourth should still be ignored.

Today Wczytaj keeps any line that has a third field readable as a whole number. An unreadable width falls back to the default column's Szerokosc, or to szerokoscNieznana (100) when the code is not among domyslne. The flag counts as shown unless it is exactly "0", so "x" or garbage reads as visible. This makes a broken line look like a valid column with an invented width. It also lets a known column with a bad width stop the fallback to the default layout. I want one rule instead: a line stays only when its width, its code and its flag (if there is one) all parse. So I check the first four fields, the caption aside, with a single all-numbers test over p.mid(0, 4). Fields beyond the fourth stay ignored.

Once the check passes, the id and the width can be dereferenced directly. The default-width lookup collapses to an any_of just for znanaKolumna. szerokoscNieznana goes, and the negative-width clamp to 0 stays. A line with fewer than three fields must still be skipped. One edge case: a file whose only known column has a bad width now has no known column left, so it yields domyslne. The header comment and both test suites need updating. The Zla row disappears. New cases should cover an empty width, a bad flag, and quoted and hand-written captions with blanks, plus extra trailing fields being ignored.